The history window loads every entry of a query into memory before it shows anything. A long history therefore opens slowly and uses a lot of memory, even though the view only ever displays what the user scrolls to. I want the list to appear at once and read more entries only as the user scrolls, with the search and the exports still covering the whole result. The drop-down filters on the Responsável, Ocorrência and Cliente/Usuário columns must keep working, and database errors from filtering or loading must be reported instead of being silently ignored.

Right now `setEntries` takes a vector holding every entry that `loadHistory` returned and keeps it in `m_entries`. The column filters are applied by `refilter`, which walks all the entries, compares the text of each cell with the chosen value, and stores the matching indices in `m_visible`. Apart from turning entries into text only when a cell is shown, the only laziness is in how rows are handed to the view: `m_fetched` grows by `kBatch` through `fetchMore`. That means the full query result is read and held no matter how far the user scrolls. This is the cost. Batching the delivery to the view doesn't help when the read itself is unbounded.

Keeping the filtering in memory over partial data would be wrong, because a filtered view would come from only the pages read so far. So the column filters have to narrow the query. A drop-down shows names, but the query filters on codes, and more than one code can share a name, for example a removed client kept under its old name. My plan is to ask the database for the distinct codes the base query finds, map each code to its name through `HistoryNameBook`, and put every code whose name matches into `HistoryFilter`. The Cliente/Usuário column draws on two sources: client subjects and operator subjects. That needs a flag when naming a code so operator subjects resolve through the operator table. I'll store the unmodified filter as `m_base` and the narrowed one as `m_filter`, so `reload` always starts from the base.

Pages come from the database connection, which the model now keeps as a `QSqlDatabase`. The first page is `kBatch` rows, and each later page is twice the previous one, which keeps the number of round trips low on long scrolls. A page shorter than requested marks the model `complete`. Requesting size 0 means "everything that's left", which `loadAll` uses. `fetchMore` can't return an error, so a failed page read while scrolling goes into `lastError` and the UI can check it there. `distinctValues` now queries the database as well, so it returns a `Result`. `setColumnFilter` reloads, so it returns a `Status`. `textTable` has to read the rest of the result before exporting, so it loses `const` and returns a `Result`. Row indices become plain loaded-row indices, and `fetchUpTo` goes away. The find dialog will probably call `loadAll` before it searches, and I still need to check that caller.

`HistoryBrowser` also has to change: `CarregaItens` should hand the filter to `setQuery` and clear the model on failure, and `columnFilterChoices` and `applyColumnFilter` should pass errors upward. `HistoryFilter` gains fields, so the tests should build it through named members rather than aggregate initialisation. `clear` has to drop the connection and leave the model `complete`, so that `canFetchMore` is false.

The tests should check that `loadedCount` matches after loading, that applying "Ana" and then "Logout" narrows the rows to 2 and then 1, and that resetting both filters to "[Todos]" restores 3. They should check that a name shared by several codes matches all of them, and that the drop-down choices list only names of codes the base query actually finds. It would also help to have a test with more than `kBatch` rows that confirms pages grow and `complete` flips at the end.